The test support ByteWriter hand-rolls its own little-endian encoding for 16- and 32-bit values. This duplicates byte-order logic that production code now shares, so tests could drift from what the real code writes. The test builders should produce bytes exactly as the product does.

ByteWriter::u16 currently emits the low byte and then the high byte through u8. u32 splits the value into two u16 halves, low half first. That is correct little-endian output, but it is a private copy of byte-order logic. Other code now has a shared helper in liba/little_endian.h, and the zip writer the tests use probably moves out of test support into os as os::ZipWriter and relies on it. I want the fixtures to go through the same append_le16 and append_le32 routines as the real encoders, so there is one definition of the layout.

Both methods keep returning *this, so chained calls behave as before, and they append to the same bytes buffer. I am assuming the helpers append rather than overwrite, which I should confirm in the header. The existing tests that build skins and archives with ByteWriter should pass unchanged. A small check that u16(0x1234) yields 34 12, and that u32 writes the lowest byte first, would pin the order down.